Changing the input device, the source (microphone or line-in) or the sample rate in the settings dialog stops a running measurement and restarts it. The new readings are still averaged together with what the old watch or microphone produced. Because another input means another measurement, the accumulated rate after such a change should reflect the new watch alone, and the running rate should do the same. The exception is a recording being played back, which should keep its accumulated readings. The dialog's tests should check both rates after each kind of change.

Today, ApplySound in the dialog code returns early when nothing changed. Otherwise, if the session is running, it calls StopMeasurement, applies the new source, devices, duplex mode and rate, and probably restarts when wasRunning is true. Nothing in that path clears the core's measurement, so Measurement.AccumulatedRate keeps averaging readings taken from the previous input. The existing test only checks Rate(), the current reading, after switching to 44100 Hz and then to "Second watch". That is why it passes even though the average still mixes in the first watch.

I'll separate a new input from a mere output or duplex change. A new input is a different source, a different input device string, or a different sample rate, with the current rate read under the analysis lock. In that case the session needs a stop that also resets the accumulated readings. StopForNewSource already exists and gives up a positional run. I'll build StopForNewInput on top of it: it takes the analysis lock and calls Core.ResetMeasurement unless Waveform.Playing(), because a playing recording is not the microphone and its readings should survive. Resetting unconditionally in ApplySound would be simpler, but it would wipe the readings during playback. A change to only the output device or duplex mode keeps the old stop-and-restart and the old readings.

For the test, I'll add an AccumulatedRate() helper next to Rate() in MeasuringTest. It reads Measurement.AccumulatedRate under the lock and scales it by 86400. After each change I'll expect about -4.0 and then about 2.0 seconds per day, within 0.5, matching the new watch. I'll also rename the test to say these are new measurements. The factor-only test should still show that measuring continues.